The tray layer currently is the piece set, because it inherits from it. So every board layer above it, the move layer, the jigsaw and the tests, reaches piece records, the header and joining as if they were its own members. That blurs which layer owns what. It also ties the piece set's lifetime and construction to the boards.

The tray layer should instead work with a piece set that is handed to it and that it does not own. Callers should reach pieces through one explicit accessor. This lets the piece set be built, hooked and tested separately.

Right now TBoxes derives from TPieces and its constructor takes a TJigsawHeader. So Records(), Piece(), Header(), ExpectedPosition(), JoinPiece() and RotationOption all sit directly on the board, and the destructor overrides the piece set's. I want TBoxes to hold a TPieces& and expose it through Pieces() in const and non-const forms. It will no longer inherit. Since TBoxes then has no base class, its destructor becomes virtual itself. Copying is deleted because the class now holds references.

The catch is construction order. TMove is a base of TJigsaw, so it is built before any member of TJigsaw. The reference it gets to FPieceSet is taken before that piece set is constructed. TBoxes must only store the reference in its constructor and not touch it. That needs checking in TBoxes and TMove. In the test I can avoid the issue by putting the piece set in a private base listed before TMove. Every caller that used inherited piece members must switch to Pieces(), including TJigsaw, the maker's Cut, the main form and the move tests. The piece hooks such as RotatePieces, SortColours and ShowBusy now go through a hooks object passed to TPieces. The tests should show that joining, expected positions and rotation still behave the same through the new accessor.